When a station runs with real USB devices or a given store file, the libusb, sysfs topology, hotplug and SQLite store objects are built inline, with no way to report failure. If one of them cannot be set up, the caller never gets a clear error back. Setup should fail cleanly with an error message. System-device and store setup should also live in one place, so other entry points build them the same way.

In the Devices::Usb branch, StationBackends::Create builds a LibusbBackend, a SysfsTopology on "/sys" and MakeSystemHotplug("/sys") directly. When storeFile is set, it builds a SqliteMachineStore with make_shared. None of these paths touches the error out-parameter or returns false. A failure in any of them probably surfaces as an exception or as a half-working object, not as a message from Create. I want both constructions to go through shared factory helpers that take the error string and return bool. That lets Create return false early and leave error filled in. It also gives the CLI's RunStation and any other caller one way to build system devices and open a store, instead of repeating the libusb, sysfs and hotplug trio. The CLI journal opener gets the same treatment. I am keeping the rest of Create as it is.

Once the factory succeeds, Create moves the usb, topology and hotplug pieces into the m_real* members. It then sets the m_clock, m_usb and m_topology pointers exactly as before. The openStore=false path and the MachineWideStore fallback stay unchanged. I still need to check that the helpers set error on every failure path. Tests should pin two things. First, a store file that cannot be opened makes Create return false with a non-empty error. Second, the sim and no-store paths behave exactly as they did before.